The Brazilian Portuguese voice that announces calls misreads some tickets. Ticket letters that happen to form a word ("AO", "EU", "OI") or are themselves words ("E", "O") get read as words instead of being spelled letter by letter, and the clinic's own pronunciations are not used when calls are spoken. The voice should spell ticket letters the way the engine spells characters, apply the clinic's lexicon, and report a missing sound device as a distinct error that callers can tell apart from other synthesis failures.

Today Speak passes plain naturalReading(text) to espeak-ng, and textFor does the same for the Natural reading. There is no clinic lexicon, so there is nowhere to say how a ticket's letters should sound. The engine reads "AO" or "E" as ordinary words. The fix is to spell those letters as inline phonemes inside [[ ]]. For that, synthesize has to pass espeakPHONEMES to the engine, and naturalReading has to receive clinicLexicon(). To keep Speak and the test readings identical, Speak should go through textFor too, not call naturalReading on its own.

phonemes() is then a problem. It probably relies on the engine's text-to-phoneme translation, which does not read the inline phoneme notation, so it would report something other than what is actually spoken. I will instead synthesise to samples while a phoneme trace (espeakPHONEMES_SHOW) writes into an open_memstream buffer. The result then matches what "espeak-ng -x" prints. A phonemeClauses method returns the clauses as a list, and phonemes() joins them with " | ". Because phonemes() now synthesises, it can throw EVoiceError, and that belongs in its comment. A failed open_memstream is reported through synthesisFailed.

The audio error becomes ENoSoundDevice, derived from EVoiceError so that existing catch sites keep working. Its message keeps the "no sound output device could be opened" wording with the espeak-ng status. Tests should compare the spoken phonemes of "Senha X 15, Guichê 3" with the engine's own SSML characters spelling for a range of tickets: words, vowel-less letter groups, long tickets and lower case. They should also check that a name made of the same letters ("AO favor comparecer…") is still read as a word.